When the corner arc's radius is exactly equal to the insert's nose radius, the line–arc–line calculation refuses the case. It prints the failure text and leaves the boxes as if the geometry were impossible. That case is real and common: a corner ground to the tool's own nose radius. It should be solved. The compensated radius R' should come out as 0, the nose centre should sit on the arc's centre, and the tip positions should be offset from there. Only a nose larger than the arc should still be reported as a failure.

Today the failure table in FailuresKeepTheBoxesNotYetWrittenAndPrintTheFailureText contains "a nose inside an arc of its own radius". That case has Text9 and Text20 both at 5, Option6 selected, and expects kCircleResults. So the equal-radius case is deliberately routed down the same path as "a nose inside an arc smaller than itself", where Text20 is 6. The radius check in the solver probably compares the nose against the arc with a non-strict inequality, or computes R' and rejects anything not strictly positive. Equal radii are therefore lumped in with the impossible case.

Geometrically, equal radii are not degenerate in a harmful way. The offset arc collapses to a point, the arc's centre, so R' is 0 and the nose centre stays fixed through the whole corner. The two tangent points on the offset path coincide there. I'll relax only the boundary, making the rejection strict so it still fires when the nose exceeds the arc. I won't add a separate special-case branch. The rest of the computation should then produce the point-arc naturally, provided nothing downstream divides by R' or normalises a zero-length vector. I still need to check that, since a zero radius is exactly where a division or an atan2 of (0,0) could misbehave.

For the tests, I'll move the equal-radius case out of the failure table and into WorkedExamplesGiveTheirBoxesDigitForDigit, with every box spelled out. That pins the inputs echoed back and both radius-related outputs, Text23 and Text30, at 0. It also pins the offset arc's start and end coordinates landing on the same centre-derived positions, such as 110/-45.001 and 100/-50.001. The "smaller than itself" case stays in the failure table expecting kCircleResults, so the boundary is fixed from both sides: equal succeeds, larger fails.